The symmetry check sometimes treats two processes as interchangeable when they are not. When it decides whether the members of a symmetry set match, it compares only a few process-level properties and the locations. Any other property in which two processes differ goes unnoticed, so a set can be kept and states merged when they should not be. The check should require every property of two member processes to be equal, except the process name and the locations, which are compared separately. Processes that really differ should be refused with the usual "not interchangeable" message.

Today SameProcess in SetCheck compares InitLocation, locationCount, the size of locations and broadcastChannels, then walks the locations pairwise through SameLocation. Nothing else on CProcess is looked at. Any other field that differs between two members of a symmetry set passes silently. The check then says the set is interchangeable, VerifySymmetry keeps it, and later canonicalisation merges states that a real model would tell apart.

The root problem is that the comparison is a hand-picked list. Adding the missing fields by name would fix today's gap but leave the same trap for the next field someone adds to CProcess. What I really mean is "everything except the name and the locations." The name always differs between members, and the locations need the identity-aware comparison in SameLocation rather than plain equality. So I will copy both processes, clear ProcessName and locations on the copies, and compare the copies with operator==. Then I will check that the location counts match and run the existing per-location loop over the originals. This relies on CProcess having an equality operator that covers all its members, probably a defaulted one. I need to confirm that before relying on it. If it is hand-written and itself skips fields, the fix would only move the gap somewhere else.

Copying each process, locations included, before clearing them costs something. But this runs once per pair of members while the symmetry sets are verified, not during the search, so clarity wins over avoiding the copy. The size comparison of the real locations has to stay explicit, because it is lost once the copies are cleared. It must also come before the indexed loop, or that loop could read past the end of the shorter vector. The fields listed today, InitLocation, locationCount and broadcastChannels, are still covered by the equality of the copies, so nothing that is refused now becomes accepted.

One edge to think through is a field that legitimately refers to something per-member, the way variable ids inside locations do. If CProcess holds member-specific ids outside the locations, strict equality would wrongly refuse a valid set. From what SameProcess compares now, the process-level fields look member-neutral, but I will check the struct before settling on this.

Alongside this, I am reflowing long lines in this file and in the related symmetry, property and generator files to the formatter's current width, and fixing the order of one include. None of that changes behaviour. In the reflowed messages, such as the initial-value reason and the VerifySymmetry line, the string text stays the same.

Tests should pin down three things. First, two processes that differ only in some process-level field other than the four compared today are now refused, and the line reports that the processes of the set are not interchangeable. Second, processes identical except for their names are still accepted. Third, processes differing in broadcastChannels or in the number of locations are still refused as before, which also covers the explicit location-size check.